When every cell of a mesh is deleted, the writer produces a VTK file with "CELLS 0 0" and "CELL_TYPES 0". The reader rejects that file, so the suite's own programs cannot open their own output. A file of points without cells should read back, together with any point and cell data it carries.

Right now vtk_read_cell_types refuses to run whenever grid->ncells is 0. It reports "Block CELL_TYPES can't be before block CELLS", so a real zero-cell CELLS block looks the same as a missing one. That is the cause. I will drop that guard and rely on the count comparison that already exists, count != grid->ncells. When the count is zero there is nothing to read, so I return 0 before allocating the types array or checking the binary size. A CELL_TYPES block that really comes before CELLS probably still fails on the count check when it is nonzero, but that needs a look.

The data-section check in startSection also needs a change. It sets "have" for cell data only when types is non-empty. I will make it always use ncells, because the cells are read before any data block. That way "CELL_DATA 0" is accepted and "CELL_DATA 1" is flagged as a mismatch. Tests should cover:
- legacy and version 5.1 files with and without data,
- the writer's own empty output round-tripping,
- a mismatched CELL_TYPES count,
- a missing count,
- a missing CELL_TYPES block.